The test for the library's shutdown holding for an open file dialog can hang instead of failing. When the dialog never closes, the library's shutdown waits on it forever, so the forked child never reports and the test run stalls. The shared dialog harness also goes on to uninstall the system after it has already found a dialog outliving the case, which can block the same way. The test should also check that the dialog's window was no longer shown when it was freed, not only that key presses had begun. A failure should end quickly with a clear message.

Right now, `DialogRun::run` waits up to 60000 ms for the window titled `kTitle` to disappear and records "a dialog outlived the case" if it is still there. It then calls `al_uninstall_system()` regardless. In the shutdown-hold test, the closer thread keeps sending keys for up to 120000 ms and sets `closed` once the window stops being viewable. The main thread then calls `al_uninstall_system()`. Both paths end in the library's shutdown, and that shutdown is built to hold until the dialog closes. So if the dialog is still open, the child blocks inside the call. It never returns its failure string, and the parent waits with no diagnosis.

In the harness I can return `fails` as soon as the wait for the window fails, and skip uninstalling. In the test the problem is that the main thread is itself blocked in `al_uninstall_system()`, so it cannot act on the timeout. The closer thread is the only test code still running at that point. If `closed` is still unset when its wait ends, it writes "the dialog never closed" to stderr and calls `std::_Exit(3)` to end the child. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run against a library that is half shut down, and the process cannot deadlock on the way out. That needs `<cstdlib>`. I'm assuming the parent treats a nonzero exit together with stderr output as a failed case; that still needs a look in the forking helper.

The current check on the free is weak. `pressing_when_freed == 1` only shows that key presses had started when the after-dialog hook ran. The dialog could still have been freed while its window was open, as long as that happened after the first key. So in the `after_dialog` hook I also record whether `kTitle` is still viewable, and require `shown_when_freed == 0`. The -1 default marks a hook that never ran. I am assuming `x_viewable` can be called from the thread that runs the hook; that deserves a check.

One edge case: the window may close after the closer's wait has already timed out. Then `closed` stays 0 and the child exits, which is the intended outcome. The test should pin down four things: the hook ran once with keys already pressing and the window gone, the dialog closed, no pick callback fired, and a dialog that never closes produces a prompt, clear failure instead of a hang.